Copies and other analysis steps disagree about how many of a node's children come from the syntax definition. That number is only recorded once a node is first copied, and it is not kept consistent afterwards. A nested section inside a fresh copy reports 0 defined children even though it holds one. A section that has been cleaned still reports more defined children than it has left. A definition with no children treats entries added later as defined. The number should follow the definition, so copying stays correct everywhere.

Right now every Node carries its own `definedChildCount`, and 0 means "not recorded yet". `copySection` and `copySubtree` fill it with `children.size()` the first time they see a node. `copiedSize` and `copySection` read 0 as "all children". `copyInto`, `copyNode` and `copyDefinition` copy the field from the original. In `copyInto` the field is copied before `copySubtree` records it on the original, so `deepCopy` ends up with 0 while `deep` has 1. `cleanSection` shrinks `entries` to one child, but the field stays at 2. And a section whose definition has no children can't tell 0 apart from "unset", so entries added by analysis count as defined.

The number really belongs to the definition, not to each node. So I'll count sections and parameters on the parent `NodeDefinition` while parsing in `startElement`. This probably needs the enclosing definition to be on top of `readDefinitions` when a child element starts, which I should check. Node then derives the count, clamped to `children.size()` so cleaning can't push it past what is present. With this in place, every place that sets or copies `definedChildCount` goes away, along with the 0-means-all fallback. I prefer this to patching the order in `copyInto` and resetting the field in `cleanSection`. Those fixes would leave the lazy field's two meanings of zero in place, and one more code path could forget to update it. A childless definition now gives 0 defined children, so copies bring only the node itself.

The tests have to follow. The nested copy now reports 1 defined child. The cleaned `entries` now reports 1 instead of 2. The `copyNode` test that set the field to 5 and expected the copy to keep it no longer makes sense and should go. The tree dump and the other comparisons switch to the accessor. Copying after cleaning should still stay within the remaining children.